The Qt view tests and the accessibility tests each define an identical main that sets up gtest, switches to the test fonts and makes any Qt message end the run. The copies can drift apart, and every new Qt test binary must repeat them. One shared setup is wanted.

Today each of these test files ends with its own main. It calls InitGoogleTest, then useTestFonts, then silenceQtMessages with a callback that calls std::_Exit(1), and finally RUN_ALL_TESTS. The cstdlib and test_fonts.h includes exist only for that main. I will delete both the main and those includes from this file and from the accessibility test, so the setup lives in one place. This is the same tidying that moves Installed and ProgramRun into shared support for the desktop tests.

Deleting main is only safe if the build links these binaries against an entry point that does exactly the same work. That shared main still needs a look in the build files. Plain gtest_main would quietly lose the fonts, and Qt warnings would no longer fail the run. The order of calls also matters: the fonts and the message handler must be in place before any test creates an application. A check should confirm that a Qt warning still ends the binary with a non-zero status, and that the rendering tests still see the test fonts.